When the Coordinator stops answering, a call on a link the agent opens for a plug-in can wait forever. Because the POA serves one call at a time, every other client's call waits behind it too. Calls on such links should give up after the usual Coordinator time-out, so a hung Coordinator holds the agent only for that long.

In CLinkFS::CreateFolder the link comes from coordinatorSession_->OpenLink and is used straight away; reading its name makes the Coordinator store the new link. Nothing puts a client call time-out on that reference. If the Coordinator hangs, the call blocks without limit, and the upcall that made it blocks too. Session and log references already get a bound when the session opens. The plug-in link path in CPluginLink::Bind is getting the same treatment, and so is this one. I call the shared BoundCoordinatorCalls helper from idl/CallTimeouts.h on the link right after OpenLink, rather than setting omniORB's timeout by hand, so one configurable value covers every Coordinator reference. The call comes before the nil check, so the helper probably needs to accept a nil reference; I should confirm that.

A test should hang a Coordinator method with a short coordinatorMs. It should then check that the stuck upcall fails and that a second client's call is answered after the time-out, not held for good.